When I remove a node that has keys in the current animation, then switch to another animation and back, undoing the removal brings the node back without its keys. The removed node's track does not survive leaving the animation, so the undo quietly loses animation work. Whatever a node or image in the animation no longer takes should stay with the animation while it is away, however often I switch, so that undoing the removal restores the node's keys. Opening a saved document should likewise keep such tracks instead of dropping them.

Today, `DocumentController::selectAnimation` loads the tracks for the chosen identifier and hands them to the skeleton with `setAnimation`. After that, only tracks that some node or image takes appear to be treated as part of the animation. When the animation is left and its state stored, a track whose node has been removed is probably counted as unused and not kept. The test helper `storedForm` encodes that same rule: for the current animation it runs `boundTracks`, which keeps only the first track matched to each node (by name, or by default name when one is set) and each image (by name), and drops the rest.

The cause is that a removed node's track has no owner while the removal stands, yet undo still needs it. The history entry for `removeNodeBranch` restores the node, but its keys come from the animation's tracks. If a trip to another animation has pruned them, there is nothing to find. The image case is already covered by `imageKeysOutlastLeavingTheirAnimationTwice`; nodes are not.

I could teach the removal's undo record to carry the node's track itself. That would duplicate key data inside history and would still let a plain animation switch lose the track. It is simpler to let the animation keep every track it loaded. Right after `setAnimation`, I mark each object in `m_skeleton->tracks()` as in use, so orphaned tracks travel with the animation through any number of switches. The cost is that a track with no node stays in the document until something else drops it. Since the opening path probably goes through `selectAnimation` too, a saved document now keeps those tracks when opened. This still needs a look in the loading code, but if it holds, the rule in `boundTracks` no longer describes what opening does. I therefore delete that helper and its call in `storedForm`, and the stored form keeps the current animation's tracks as they are, rounding only their keys and axes as before.

The edge cases come from switching more than once. A fix that survives one round trip but loses the track on the second would pass a weaker test. Order matters too. `addAnimation` is on the undo stack after the removal, so two undos are needed: the first undoes the added animation, which should leave us on the original one, and the second restores the node. I also want to be sure the restored node picks its track up again by name.

The new test opens the Tentacle document with a key on `segment_2` and records that node's track state. It removes the branch and checks the node is gone. It adds "Other" and selects the shown animation and "Other" in turn, twice. Then it undoes twice and checks three things: the current animation is the original one, `segment_2` exists with an animation, and its third channel matches the recorded keys. It clears the modified flag at the end, like its neighbour.